When a scene is written out, ROUTEs leaving a member are filtered: any route whose scope belongs to a prototype instance is silently skipped. Every route on the member, instance-scope ones included, should be written, so that written files keep the routing they had.

Today print_routes_of fetches the member's eventout through vrml_member_eventout and walks event->routes itself. It skips every route whose scope has an owner, on the grounds that such copied body routes hang on a record shared through IS and belong to the body. Everything else goes to vrml_printroute. The result is that instance-scope routes never reach the output from here. I want to drop the filter and hand the whole list to vrml_printroutelist. That keeps one printing path instead of a hand-rolled loop. I still need to check that vrml_printroutelist copes with null entries the way the current loop does, and that no other writer also emits these routes, which would duplicate them.

The Script reader changes alongside. script_state no longer collects routes read inside a Script body, so read_script_route and flush_routes go away, script_fail loses its ctx parameter, and every caller has to be updated. A test should write a prototype instance whose member carries a body route through IS and confirm the ROUTE appears exactly once. It should also write a Script with routes and reread the output to confirm the routes survive.